The binary-detection kernels answer only yes or no: is this input binary. The encoding judge also needs to know how many bytes fall on the five positions that code page 1250 leaves undefined (81, 83, 88, 90, 98). Today it has to look for them byte by byte. I want each binary scan, scalar, SSE2, SSSE3 and AVX2, to return that count alongside the verdict, computed in the same pass. The count is zero when the input is binary. Every variant must give the same answer for any input and length, so the judge can rely on the count without its own byte walk.

Right now binaryAvx2 broadcasts kBinaryByNibble, indexes it with a saturating add of 0x60 over four 32-byte loads per 128-byte step, and returns true as soon as any lane hits. Whatever is left after the last full 128 bytes goes to binaryScalar. It returns a plain bool and learns nothing about high bytes. The SSE2 and SSSE3 kernels are moving to a BinaryScan result that carries both the verdict and an undefined-byte count, so the AVX2 kernel and its declaration have to follow.

Most text never has a byte in 80–9F, so I don't want to classify every block. In the existing inner loop I also OR together a signed compare of 0xA0 against each load. As signed values, 80–9F are exactly the bytes below 0xA0, and ASCII is positive, so that mask is non-zero only when a C1-range byte is present. If the block is already binary I return {true, 0}. If the mask's movemask is zero I skip the block. Otherwise I count it in a second pass, a 32-byte-wide copy of the undefinedLanes logic. I XOR with 0x80. A non-zero value with no bits outside 0x18 gives 08, 10 or 18. A value whose bits other than bit 1 equal 1 gives 01 or 03. Subtracting the all-ones lane masks adds one per hit. Over 128 bytes a lane gets at most four, so there is no byte overflow. A sad_epu8 against zero and the four 64-bit extracts give the block total.

For the tail I hand off to binarySse2 rather than binaryScalar. That lets a remainder of 64 or more bytes still run vectorised, and the SSE2 kernel already returns a BinaryScan. I combine the results the same way the other kernels do. If the tail is binary, the count is zero. Otherwise it is my running total plus the tail's count. binaryScalar must also produce BinaryScan and count the same five bytes. That needs a look, along with the dispatcher and the judge's callers that used to take a bool.

Tests should check that all variants agree on the verdict and the count. Inputs should include buffers with 81/83/88/90/98 placed at every offset within a block, and at lengths just below and above 64 and 128. Neighbours such as 80, 82, 89, 9F and A0 must not be counted. Binary input must report zero. Pure ASCII must report zero through the skip path.